Opening a document whose stored column display format has 10 or more digits of width or precision, or whose plot title font size is the smallest integer, makes every column check and superscript sizing overflow. Such files should load and behave sensibly, with the damaged-file corpus covering them.

Today ml_parse_format accumulates digits with whole*10 plus the next digit and frac*10 plus the next digit, with no limit. A stored format can be up to 16 characters, so a run like "%99999999999999" overflows int. Since info, export, render and analyse all pass column formats through this parse, one bad file breaks all of them. pl_superscript_size has a similar problem at the low end: for size 8 or less it returns size - 1, so INT_MIN goes below the range. The parser's existing rejections on length, missing "%" or no text should stay as they are. I would rather clamp the value than refuse the format, because a long but well-formed format is still readable. So each digit run saturates at ML_FORMAT_DIGITS_MAX (999999999), checked before multiplying, and one small helper reads both the width and the precision.

For superscripts, any size of 2 or less returns 1, which also keeps the existing 0 and -5 cases. The tests should cover these cases. In the parser: a 14-digit width, a 13-digit precision, and 2147483648 saturating, while 999999999 passes through exactly. In the superscript table: INT_MIN gives 1 and INT_MAX gives INT_MAX - 6. The doc corpus needs column_format_wide, column_format_precise and plot_title_font_min files. The test for the wide file should check that the format field holds "%99999999999999", its 16 units cut to the field, and the test for the font file should check that INT_MIN survives as the title font size. Other users of the parsed width, such as renderers that size buffers from it, probably still need a look to confirm they cope with 999999999.